The German interface calls left-handed circular polarisation "Linkshändig zirkular", both in the readout's handedness line and in the preset name. That is clumsy and not the usual German term; "Linkszirkular" is standard. The German wording should use the idiomatic term everywhere it appears, with the convention suffix and the rest of the sentence unchanged.

The readout tests expect German output beginning "Linkshändig zirkular, Daumen in Ausbreitungsrichtung (IEEE)" for the default scene at T/8 under IEEE. They also expect scene::presetName for TPreset::LeftCircular in German under the optics convention to return "Linkshändig zirkular (Optik)". The cause is the German wording itself. Standard usage fuses the direction into one word, "Linkszirkular", so the translation table needs that entry changed, and the tests need to follow.

The right-handed German term probably has the same problem. I need to check it and change it the same way if so, keeping both terms parallel. The readout line and the preset name may share one string or come from two separate entries, so I need to confirm every place the term is stored. The tests should pin the exact strings: the readout's first line keeps the thumb clause and "(IEEE)", and the preset name keeps "(Optik)". The English strings, such as "Right-handed circular (IEEE)", and the other German names, such as "Vertikal linear", stay as they are.